If a token file holds a tab inside the token or letters outside ASCII, create-directory passes the token to gRPC, which ends the whole process. It should instead stop with "error: failed to parse metadata value", as it already does for a token of two lines.

Today `bearer_value` trims surrounding white space and refuses the text only when a byte is a control character other than tab. A tab inside the token, or multi-byte UTF-8 such as "ö" or "€", therefore becomes part of the "Bearer …" value. gRPC accepts only printable ASCII in a text header and ends the process on anything else. The interceptor has its own printable-ASCII check, but it drops the header silently and still lets the call go out. I want one rule that matches gRPC exactly. Every metadata entry goes through one checked path that reports "failed to parse metadata key" or "failed to parse metadata value" and refuses the call. I prefer refusing to dropping the header, because dropping quietly sends the request without authentication.

The `bearer_value` check widens to "anything but printable ASCII". `OauthInterceptor::call` returns a status instead of void, and the stub hook propagates it. Trimming still applies first, so a trailing newline is fine, while a tab in the middle is not. A file holding only " \n" still goes out with an empty token and gets unauthenticated. The end-to-end test should add a tab-inside case and a non-ASCII case next to the existing "two lines" case, each expecting the parse error.